The comment explaining why `desktop_available` disables the toolkit's GL and the engine's DMA-BUF renderer when there is no graphics device describes the effect wrongly. It should say accurately when and how often this process loads the software GL driver, so later readers don't act on a false premise.

When `has_render_node()` is false, `desktop_available` sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. It does not overwrite, so a user's own value stands. The comment says the probes would otherwise start the software GL driver twice, and that this way it starts once, while the web process starts. That second claim misstates the result. As I understand it, the engine still loads the driver in this process once, but only after it has started the web process. What the settings buy is moving that load out of the path before the web process launches, which is where the fifth of a second was.

The code itself is right, so I only rewrite the comment. I keep the note that the variables must be set before the toolkit starts any thread, and that a user's setting of either wins. Behaviour does not change. Any existing test should still check that both variables are set only without a render node and never override a value already present.